The preview pane in the edit dialogs can only be inspected by reading pixels back from the screen. The geometry test that checks the centre cross reads the cross's pixels off the live window, so anything lying over the dialog can spoil the result. The pane should be able to draw exactly what it shows, bitmap plus marker overlay, into a device context the caller supplies. Tests can then read it reliably, whatever covers the window.

Today the pane's subclass procedure does all its drawing inside WM_PAINT. It paints the bitmap with PaintPreview. Then, when an overlay callback is set and Mapping succeeds, it saves the DC, clips to map.client, calls the overlay and restores the DC. The only way to see that output is to let it reach the screen and read it back with GetDC/GetPixel. That depends on the window being uncovered and on UpdateWindow having run. The geometry test for the cross does exactly that, which makes it fragile.

I'll move the drawing into a helper that takes the pane, the control and an HDC. WM_PAINT calls it between BeginPaint and EndPaint. WM_PRINTCLIENT calls it with the HDC from wParam and returns 0. That answers the standard message for asking a window to render its client area into a given DC, so I don't need a new private message or exported function. The clip and SaveDC/RestoreDC pairing carry over unchanged, so the caller's DC comes back in the state it was handed over. The header comment should mention WM_PRINTCLIENT. On the test side, a PanePixel helper renders into a memory bitmap of the client size and reads the pixel there. The cross test then checks two green pixels on the cross and one beside it that must not be green, which pins down that the overlay is drawn at the clicked point and not smeared.